When a desktop user without root checks a drive, a failure to open or lock the volume comes back only as a generic open or lock failure. The user needs to know which case applies: the volume is busy, the disk service's authorization was refused, or there is simply no permission.

CUDiskCheck::CheckVolume currently maps any failed device.Open to CHECK_OPEN_FAILED and any failed device.Lock to CHECK_LOCK_FAILED. It records LastError for the text and, after a lock failure, closes the device. Once volumes can be opened through the system's disk service, a lock can fail for two reasons. One is that the volume is busy. The other is that the service never got the user's authorization, either because it was refused or dismissed, or because the service itself failed. An open can also fail because this process may not open the block device and has no service to ask. Showing those as "in use" or "open failed" sends the user the wrong way.

Parsing the error string would be fragile. I would rather have CUDiskDevice expose OpenDenied() and LastLockFailure(), with the backend reporting a LockFailure kind. The UDisks2 backend calls only Busy "in use". CheckVolume then picks CHECK_NO_ACCESS or CHECK_NOT_AUTHORIZED, and otherwise keeps the old codes. m_deviceError is still set in every case, so the new outcome text can quote it. The new codes also need names in CheckResultName and messages in OutcomeText. Tests should check that a not-authorized lock failure yields CHECK_NOT_AUTHORIZED and that a busy one still yields CHECK_LOCK_FAILED. They should also check that a denied open yields CHECK_NO_ACCESS and that any other open failure stays CHECK_OPEN_FAILED.